Read Data and Write Data in a model window drive the radio link themselves. That link is built from the window's model, serial port and four timers. Because of this, the way transfers go wrong, and what a read brings back, can only be tested through a whole window. A read of a radio of another model also has no clean hand-over to that model's own window.

Move the transfer onto a radio session that the window owns. It should report each read and write as a complete result. The transfer object should keep only the user-facing parts: status, progress, locking and messages.

Today RadioTransfer builds its own RadioLink in the constructor from window->model(), window->serial() and the four window timers. It exposes that link through link(). It receives readFinished as an outcome plus raw reply bytes, and applyReply decodes those bytes into the table and the two settings. Write completion comes back as a bare outcome, and the window's closed signal stops the link. The result is that decoding, the timing rules and the fault classification all sit behind a window. The tests have to click through the UI and watch the lock.

I'll take the session from window->session() rather than construct one, so the window owns it and stops it. That means the connect to ModelWindow::closed goes away here. The handlers change to take a ReadResult and a WriteResult, and applyReply disappears: a good read goes to the window's table replacement. beginRead passes the store's records so the session decodes into a copy of the table. For writes, I register a before-write callback that keeps the radio's contents as a channel file through the window's backups. I drop link(), and anything that used it probably needs a look. Tests should check that each fault is reported once with its outcome, for example a cut at block 0 being NoAnswer rather than Cut. They should also check that the given table comes back untouched, that the port is still usable afterwards, and that the next transfer works.